The process-wide config-data class registry is built while the library loads. If memory runs out at that moment, the load fails outright, even though nothing may ever need the registry, or it could be built later once memory is free. The load should go ahead without the registry in that case. The first lookup should then build it, and it should raise std::bad_alloc only if it still cannot. As today, the registry should be destroyed when the library unloads and kept at process exit, so a host exit handler can still use it.

Right now the registry lives in an anonymous-namespace `vqerr::boundary::KeptAtExit<ConfigDataClassMapping>` called `processClassMapping`. The header exposes `configDataClassMapping` as a plain `ConfigDataClassMapping&` bound to `*processClassMapping`. The constructor runs during static initialisation, and it builds the class-name and type maps from `configDataTypeTable()`, so an allocation failure there happens while the library is loading. A reference cannot be rebound later, so there is no way to defer building. Every caller reaches the maps directly through `.classNames()`, `.types()` and `.getTypeOf()`.

The fix is to hold the mapping in a holder that tries to build it at load time and, on `std::bad_alloc`, stays empty until the first access. I'll use `vqerr::boundary::KeptAtExitBuiltOnFirstUse<ConfigDataClassMapping>` from "status/errors/HandlesAtUnload.h", aliased as `ProcessClassMapping`, and pass it a factory lambda that returns a `ConfigDataClassMapping()`. The exported global becomes `const ProcessClassMapping&`. Access goes through `operator->`, which either returns the built mapping or builds it and throws `std::bad_alloc` if that fails again. The existing comment about the unload-versus-exit lifetime still applies, so I'll extend it rather than replace it. I'll also document the new behaviour on the header declaration, since callers now need to know that a lookup can throw.

I could have added a separate lazy getter function and kept the reference for the normal path. That would leave two ways to reach the registry, and a dangling reference in the failure case. A getter would also force every call site to change from member access to a call. Keeping one exported object whose `->` does the right thing keeps the change at each site mechanical: `.` becomes `->` everywhere. I'm not adding a null check at each site.

Every use of the registry has to change. That covers `ConfigDataUtilities::getClassName`, `getType` and `create` in the implementation, and the templated `ConfigDataCreator::create` in the header. It also covers the `keyOf` helper that looks up `TargetPowerTable`, the `checkItem` path that resolves a record class by name, and the tests that inspect `classNames()`, `types()` and `getTypeOf()`. Whether it still takes a `const` object depends on the holder returning a usable mapping through a const `operator->`. I need to check that every method called through it is const, or that the holder's arrow permits whatever access these call sites need.

One edge case is a creator's `create` running while the lazy build is in progress. That shouldn't happen, because creators are only reached through an already-built mapping. Whether the holder is thread-safe on first use is the holder's concern, and I should confirm it. For tests, the existing lookups should keep returning the same numbers through the new access path: `RawBytes<128>` gives 128, the test class gives 10014, and a missing type still fails with the same code and site. A holder test should force the load-time build to fail, then check that the first use builds the mapping, and that a second failure surfaces `std::bad_alloc`.